A picture's state in the show document is spread over many parallel per-slot arrays: image, key frames, key count, file, tint, brush, problem, lock and spare fields. Every caller has to keep them in step by hand, and tests poke each array directly. This makes it easy to update one field and forget another. It also ties the compositor tests to the document's internal layout. Each slot's picture should be one coherent unit that callers read and replace as a whole. The compositor tests should build pictures that way and no longer reach into separate arrays.

Today the compositor test fixture sets up a picture by writing three separate document members: `pictureImages[slot]`, `keyCount[slot]` and `keys[slot][0]`. The moving-picture helper then edits `keys[0][0].easeCode`, `keys[0][1]` and `keyCount[0]` in place. The stripes test and the randomized bands test do the same, and the bands test also writes `brush[slot]` and `tintColour[slot]`. All of this relies on the document exposing parallel arrays indexed by slot. The document is being reshaped so that each slot holds a single `Picture` with image, keys, keyCount, file, tint, brush and problem. The arrays and `ResetSlot` are going away in favour of `PictureAt(slot)` for reading and `SetPicture(slot, picture)` for replacing. Once that happens these tests no longer compile, so they have to move to the new surface.

For a fresh picture, the simplest approach is to build a `Picture` locally, fill its image and first key, and hand it to `SetPicture`. `AddPicture` and the bands loop both do exactly this. I rely on a default-constructed `Picture` carrying sane defaults such as a key count of one. The document test now expects default slots to have `keyCount` 1 and `tint` 255. The bands loop sets `tint` and `brush` explicitly, so the defaults matter only for the key count. I should double-check that `Picture`'s default brush is normal and its default key count is one. Otherwise `AddPicture` would silently compose with zero keys.

Modifying an existing picture is the awkward case. `PictureAt` returns a const reference, so I cannot mutate through it. One option is to add a mutable accessor on the document. I would rather not reopen direct mutation just for tests, because that undoes the encapsulation. Instead I use a small testing helper, `EditPicture(document, slot, fn)`, which probably copies the picture, runs the lambda on it and writes it back with `SetPicture`. It sits alongside `PictureState`, `PixelAt` and `SetPixel` in the testing namespace. The moving-picture helper and the stripes test both use it. The stripes test captures by reference so it can take the local stripes image.

There are edge cases. `SetPicture` ignores slots outside 0..kSlotCount-1. The tests only use slots 0 through 7, so that is fine. The bands loop still sets `document.pictureCount` itself and no longer resets `keyCount` by hand. That relies on the fresh `Picture` default, which is also why the defaults need checking. The brush enum and `BrushCode` are moving out of the document header, probably into the picture or compositor headers. Since this file already pulls in the compositor, `BrushCode` and `Brush` should still resolve, but I need to confirm where they land. I also need to confirm the field is named `tint`, since the old array was `tintColour`.

The tests should keep asserting the same pixel outcomes as before. That covers the moving picture's interpolated position, the half-height field buffers taking the right stripe rows, and banded composition matching single-band composition over random pictures. If these pass unchanged, the new structure feeds the compositor exactly what the parallel arrays did.